The compound-file structure checker trusts the FAT sector count in the header even when the file is far too small to hold that many sectors. A tiny or truncated file can claim a huge FAT, and the work and memory spent checking it then grow with that claim rather than with the file. Such headers should be rejected as malformed, so that checking cost stays bounded by the actual file size.

In readHeader I already compute fileSectors, the number of sectors starting inside the file after the header slot, and then read fatSectorCount_ straight from the header. The claims_ table is capped at the smaller of fileSectors and fatSectorCount_ times entriesPerSector(), but the count itself is never checked against the file. So readFat probably still sizes its work and storage from whatever the header says. Every FAT sector is a sector of the file, so a count larger than fileSectors cannot be valid. Rejecting it right after reading the field, by returning false, is simpler than clamping later in readFat. It also fixes the bound in one place, before any allocation. Equality is still allowed, and when the file is no larger than one sector fileSectors is 0, so any nonzero FAT count fails.

While here I drop SectorClaims::count(), which nothing should need any more; I still need to grep for callers. I also document that readMiniFat accepts either kEndOfChain or kFreeSector as the "no mini-FAT" marker. The constructor gets rewrapped with no change in behaviour. Tests should pin down three things: a header whose FAT count exceeds the sectors present makes run() fail, a count exactly equal to fileSectors is still accepted, and a header-only file with a nonzero count is rejected.